The settings-file tests repeat one another. One test starts from a missing file, adds keys and sections, and checks case-insensitive section matching. The line-break-preserving test already adds keys to existing sections and new sections. Tests in neighbouring suites overlap in the same way. Every duplicate has to be kept in step whenever the format or the expected output changes. I want the profile-file tests trimmed so that each behaviour is pinned in one place. No behaviour the suite currently guards should be lost, in particular case-insensitive section matching.

The test ReadingAMissingFileGivesDefaultsAndWritingCreatesItThenAddsKeysAndSections covers several things. GetInt and GetText return their defaults for a missing file, and nothing is created until Save. SetText appends a key after the section's last key and appends a new section at the end. Writing to "linerate" with key "SIZE" joins the existing [LineRate] section, and a fresh ProfileFile reads the saved value back. ReplacingAValueKeepsEveryOtherLineAndItsLineBreaks already exercises most of this on a richer file. It replaces a value through "LINERATE"/"fps", appends "Speed" after the section's last key, creates new sections such as Cursor and FileOption, and compares the whole saved text for each line-break style.

The one thing the second test does not clearly carry is a mixed-case section name on the append path. Its "LINERATE" call replaces an existing key, while the "Speed" call spells the section exactly as the file does. Rather than keep the whole first test for that one check, I make the append call use "lineRATE". The expected output stays the same, so the test now proves that an append under a differently-cased name lands in the existing section. It does not proves that a duplicate section is created. That is the case-insensitivity the removed test guarded.

Dropping the first test also drops its missing-file checks: defaults on absent keys, no file before Save, and a round trip through a fresh instance. I still need to check that another test covers those before I remove it, or fold an assertion into the remaining test. The same kind of trimming applies in the operator test, which loses its BMP save, and in the BMP header table, which loses its camera-sized cases.